There is no single way to show a drum OS version the way the drum's own texts show it. The number comes out as "1.24", or as "v1.24 (build 134)" when the build goes with it. The headless updater, the JSON output and the transfer window each need this text: to tell the user what the drum runs and what it will get, and to warn when an update would install the same OS again. All three should produce the same form.

A DrumVersion holds a uint16_t version and a build. Today the update facts file only turns phases and failures into names, so each caller would have to format versions on its own. I want two free functions next to PhaseName and FailureName. VersionNumber gives "major.minor" by splitting the stored number by 100, with the minor part padded to two digits, so 124 reads "1.24" and 105 reads "1.05". VersionText wraps that as "v1.24 (build 134)". The JSON output wants the number and the build as separate fields, so the bare number has to stand on its own and not only appear inside the full text.

I use snprintf with "%u.%02u" into a 16-byte buffer. Even the largest uint16_t gives "655.35", which fits easily. I avoid iostream formatting to keep it light. Both functions are declared in the header, which then needs <string>. A test should pin down the padding: 100 gives "1.00", 5 gives "0.05", and 124 with build 134 gives "v1.24 (build 134)".